The '2vuy' conversion's tests don't cover enough. The known-colour test checks only white and black, so a wrong chroma coefficient or a swapped Cb/Cr would go unnoticed. No test sweeps the whole colour range. The conversion computes each sample exactly, while the test's reference rule is written in single precision, so the two can part by one step where a value sits right at a rounding boundary. The tests should cover every 8-bit colour and pin the primaries, a mix and grey to known values. They should accept only rare one-step differences, and a failure should name the pixel it came from.

The test file computes the reference rule sample by sample with cbSample, lumaSample and crSample. It compares the converter's output against that rule in EveryPairFollowsTheRuleAtEveryWidth, and against literal bytes in KnownColours. KnownColours has only two cases: opaque white, which must give 128, 234, 128 with the same Y' twice, and opaque black, which must give 128, 16, 128. Those only exercise the ends of the luma range with neutral chroma. Nothing checks that red, green or blue land where they should. A coefficient error, or Cb and Cr trading places, would still pass.

Adding saturated colours to the known cases is the cheapest useful check. Red, green, blue and red-plus-green each push chroma and luma to distinct values near the ends of 16–240 and 16–234. I also add a grey whose alpha is 0, so a pixel that isn't opaque has a stated expectation too. Each expectation is a literal byte, so it doesn't depend on the test's own formula. Once there are seven cases, a bare mismatch no longer says which case failed, so every assertion prints the pixel's r, g, b.

Known colours still leave most of the cube untested, so I want a sweep over every colour. I fill a 256 × 256 bitmap with blue running along the row and green down the rows, then repeat it for each of the 256 reds. That gives 2^24 opaque pixels and 2^25 output samples. For each pair, I build the rule's four bytes (Cb from both pixels, Y' of the first, Cr from both, Y' of the second) and compare them with the frame in place. I reuse one pixel vector and one frame buffer across the reds, though each pass still builds a new bitmap from them.

The hard part is the reference itself. The rule here is computed in single precision, the way it is written, while the conversion computes it exactly. Where a value falls within float error of a half step, the two can round to neighbouring bytes. Requiring equality would either fail on correct output or force the test to copy the converter's arithmetic, which defeats the purpose. Instead I allow a difference of at most one per sample and fail at once, naming the pixel and sample index, on anything larger. I also sum the differences and require the total to stay under 2000. That keeps a systematic one-step bias from hiding inside the tolerance: a real bias would touch a large share of the 2^25 samples, while genuine float-boundary cases are few. The file's header comment should also say that the two computations agree except at those boundaries.

I check each sample by hand with an if and FAIL() rather than an EXPECT per sample. Tens of millions of gtest assertions would take longer than the conversions being tested. FAIL() returns from the test, which is what I want: the first gross error is enough, and one bad coefficient would otherwise flood the log. I need cstdlib for std::abs on the int differences.

Each pass has to reproduce the rule's values to within one step, and the accumulated drift must stay small. Odd widths and row ends remain with the existing width and last-pixel tests. The alpha-zero grey case is the one place where transparency is pinned down. Its stated bytes should probably be checked once more against what the rule gives for such a pixel before relying on them.